The phase-map test in ElementsTest builds its 0..1 ramp inline: a 256-pixel grey gradient wired into record.map1D.phaseMap. Upcoming tests, probably for the Path layout's per-map positions, need the same ramp. I want it defined once so those tests don't copy the six-line setup.

Today MapPositionsAndTimesAlongThePoints builds a 256×1 world with uniformMap, writes grey(x) into each column, and sets the phase map's layer to it, with channel 1, black 0 and white 1. As a result, each element's phase offset follows its map position, to within a 1/255 step. The pipeline now lets scale, colour and phase each take their own map position, so further tests will want exactly this ramp. Copying the block would let the copies drift apart. I'll move it into a protected phaseRamp() helper on the fixture, next to grey and uniformMap, and have this test call it before its loop over n.

The helper has to keep relying on uniformMap returning a world the fixture owns, so the layer pointer outlives the helper's scope. The test's behaviour shouldn't change. Its expectations for n of 1 and 4 should still pin phase offsets to k/(n−1).